Adding detail to a span is slower than it should be on AVX2 machines. The offsets are already computed with AVX2, but the per-pixel step that adds each offset's detail change to the pixel bytes is still scalar. That step should be vectorized too, and its output must match the scalar path byte for byte.

Right now AddDetailToSpan works chunk by chunk. It fills the offsets with AddDetailOffsetsAvx2 when ProcessorHasAvx2 is true and with AddDetailOffsets otherwise. In both cases it then runs a scalar loop that memcpys each pixel, applies AddToChannels(DetailChange(offset), channelMask_) and writes the pixel back. That scalar tail is the part I want to speed up. I'm moving the loop into ApplyDetail(offsets, first, end, pixels), which takes chunk-relative indices, and adding ApplyDetailAvx2 for a whole chunk. The AVX2 branch then applies its own detail and skips to the next chunk.

The AVX2 version does eight pixels at a time and finishes the leftover pixels one by one. ApplyDetail's first/end signature fits that tail, which is why it takes a range rather than a count. The DetailChange product is 64-bit, so I clamp it before shifting, to the values that shift to -255 and 255, so it fits 32-bit lanes. Offsets are assumed to fit in 32 bits, as three levels' offsets do. A test should compare both paths byte for byte at chunk sizes that are multiples of eight and ones that are not, with extreme detail_ values that hit both clamps, and with different channel masks.